Loading a problem whose objective, matrix or quadratic coefficients are huge can take down the whole host process. The loader refuses infinite matrix entries, but it lets through an infinite objective coefficient and any finite coefficient of magnitude 1e20 or more, and CLP and CBC abort on those when they solve. A bad coefficient should make the load fail instead, with the usual "problem not loaded" error naming the fault and its column or term, and the previously loaded problem should stay in place. Coefficients just below that magnitude should still load and solve normally.

The column checks come in two forms. `columnsSound` is a branch-light pass over all columns, and `columnFault` names the first fault of a single column. Probably `checkColumns` runs the first and calls the second only when the first fails. Today `columnsSound` rejects a NaN objective and any entry whose magnitude exceeds the largest double. `columnFault` rejects a NaN objective and a non-finite entry. `checkQuadratic` rejects a non-finite quadratic coefficient. None of them rejects a finite value of 1e20 or more. An infinite objective coefficient passes both column checks, because they test the objective only with `isnan`. CLP and CBC abort on such coefficients, so what should be a load error becomes a crash of the host.

I want one limit, held next to `kInfinity` in the problem header with a comment saying why it exists, and I want every coefficient check to use the same test: `!(std::fabs(x) < limit)`. Written that way, the single comparison catches NaN, both infinities and anything at or above 1e20, because every comparison with NaN is false. That is simpler than keeping `isfinite` and adding a second magnitude test. I will not clamp big values or treat them as infinity: that would silently change the user's model, and an infinite objective coefficient has no meaning anyway. The limit is 1e20 because that is where the library treats values as infinite. The comparison is strict, so exactly 1e20 and -1e20 are refused.

The fast pass and the reporter must agree exactly. If `columnsSound` rejects a column that `columnFault` accepts, the caller finds no fault to report. So the objective test and the entry test change in both places together. In the vectorised loop, the `infinite` accumulator becomes a `large` one using the same strict comparison. Bounds keep their own checks: 1e20 is the legitimate infinity for bounds and is handled by the wrong-side test, so the new limit does not apply to them. The quadratic check gets the same treatment, so a huge `qcoef` is reported by its term index.

The messages must now say what was refused: "not a number or of magnitude 1e20 or more" for the objective, and "not finite or of magnitude 1e20 or more" for entries and quadratic terms. Callers see these texts behind the "problem not loaded:" prefix, so they have to be exact. Rows and the other load paths may have their own coefficient checks, and those still need a look.

A test should load a valid integer problem, then try an objective coefficient of 1e26 in column 1. It should pin the return code 6 and the full message text. It should do the same for a matrix entry of exactly -1e20, which covers the boundary and a negative value. It should then load 9.9e19 on a column whose upper bound is zero, solve, and confirm the usual optimum, which shows that values just under the limit behave like any other coefficient.